Deciding whether a file name is a raw photo repeats the same case-insensitive extension matching that the image-name check already does. The two copies already differ in how an empty extension is handled. The rule should live in one place, so raw and image name checks always agree.

Today `isRawFileName` takes the path's extension, lower-cases it with `std::tolower`, and searches `rawExtensions()` for it. `isImageFileName` in the formats code does the same thing against `imageExtensions()`, but it also rejects an empty extension. That difference is the kind of drift I want to stop. I'm lifting the shared part into a helper in the formats code that takes the extension list as an argument. Both checks then become one-line calls. I'm keeping the helper next to `isImageFileName` rather than copying it into the raw code, because raw already sits on the imaging side and can include "imaging/formats.h".

Once the raw check uses the helper, it picks up the empty-extension guard. That should change nothing unless `rawExtensions()` contains an empty string, which it probably doesn't, but it's worth a glance. I can drop `<cctype>` from the raw file. `<algorithm>` still needs a look to see whether anything else there uses it before I remove it. Tests should pin down that an upper- or mixed-case raw extension still matches, that a name without an extension returns false, and that image names still match.